The translation component's public interface exposes many internal steps of the language switch and of list building: checking or applying a language, swapping delimiter characters, applying one list, writing extended items, exclusion passes, trimming delimiters, pseudo-translation, removed-entry lookup and the font helpers. Outside code can call these directly and skip the validation and ordering the real entry points enforce, for example changing delimiter characters without the range check. I want the public surface cut down to the operations users are meant to call, with the internal steps still reachable by the dispatcher. Behaviour should not change.

The class has a few real entry points. SetActiveLanguage asks OnLanguageChanging unless the dispatcher already has, stores the language and applies it through ChangeLanguage. SetLangDelim rejects values outside 1..255 and CR or LF before rewriting delimiters. ChangeLanguage walks every list in order and then fires OnChangeLanguage. BuildList rebuilds the lists. Alongside these, the public section also declares the steps they use internally: CheckActiveLanguage, ChangeLangDelim, ApplyList, ChangeLangForExtended, IsOwnerTranslated, GetPseudoTranslation, TrimDelimiters, ExcludeProperties, ExcludeFromList, FindRemovedEntry, ComponentFontName and ComponentFontCharset, plus a public getter for the OnLanguageChanging handler.

None of these is a safe operation to call on its own. ChangeLangDelim rewrites every oldDelim character to newDelim with none of SetLangDelim's validation. ApplyList prunes and writes a single list outside the order and the owner and BlockLanguageChanging checks that ChangeLanguage applies. ExcludeProperties empties or purges lists as a side pass. Having them public invites callers to depend on internals and makes the class harder to change. That is why I want them out of the public interface.

I am moving all of them into the private section, grouped after keepActiveLanguageInRange. Each group gets a short comment saying whose step it is: the language switch, the exclusion pass, or BuildList's lookups. The public comment on IsPropertyExcluded now begins the exclusions group, because the two exclusion passes no longer sit in front of it. SetOnLanguageChanging and the other setters stay public, since users assign handlers through them. Only the getter goes private. IsPropertyExcluded, DelOldNames, RemovedEntries, RefreshExtendedItems and the path accessors stay public. They look like deliberate API, with documented contracts users rely on.

The harder part is the dispatcher. Going by the existing comments, it checks the language before asking, asks OnLanguageChanging itself, and runs exclusions while loading. So CheckActiveLanguage, the OnLanguageChanging getter and ExcludeProperties must stay reachable from it. I could leave just those three public. But that leaves a partial, arbitrary surface. I would rather grant the dispatcher friend access, or confirm it already has it, and keep everything private. I also need to check whether the dispatcher or any other class calls GetPseudoTranslation, TrimDelimiters or the font helpers. Any such caller needs the same access or a different route. BuildList lives in a separate implementation file, but it is a member, so it keeps access to FindRemovedEntry and the static font helpers.

Subclasses are the other risk. ChangeLanguage and BuildList are virtual, so derived classes may override them and call ApplyList or ChangeLangForExtended. Private would break those overrides. I need to search the project for derived classes and for external call sites before settling on private rather than protected. If an override genuinely needs a step, protected is the fallback for that one member only.

Runtime behaviour should not change, because only access levels and comment placement move. The build itself is the main check: every remaining external caller must fail to compile or go through a public entry point. Tests that called these helpers directly should be rewritten to use SetActiveLanguage, SetLangDelim, ChangeLanguage and BuildList. They should still pin down that an invalid delimiter raises ELanguageError and leaves the lists unchanged, that a language switch updates list and extended-item texts, and that the dispatcher's language-changing query and exclusion on load still work.